The test suites for the device folder store and for the connector library each carry their own private copy of two small helpers. One reads a whole file into a string and the other lists the names in a folder. The copies are identical and will drift apart as more suites need the same checks. I want every suite to use one shared version of both helpers, kept with the other test-file utilities. The shared version should report a missing file plainly, and the folder listing should include hidden entries. The assertions themselves must keep meaning exactly what they mean today.

Right now the folder device store tests define `Read` and `Names` in their anonymous namespace. `Read` opens the file in binary mode and streams its buffer into a string. `Names` walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The connector library tests have word-for-word the same two functions. The shared test support already has `Contents`, which returns the whole file or "(missing)" when it cannot be read. So half of this already has a home, and only the folder listing lacks one.

I'll add a folder-listing helper next to `Contents` in the shared support, named `EntryNames` so it reads clearly at call sites as a set of entry names. The header then needs `<set>`. Its comment should say that hidden entries are included. That matters here: the "no twin left behind" checks in `UploadReplacesOnlyWhenComplete` and `AShortWriteLeavesTheOldFileAndNoTwin` depend on seeing any temporary twin, and a twin might well be a dot-file. The implementation keeps the same non-recursive `directory_iterator` loop, so nothing about what counts as an entry changes.

I could instead move `Read` into the shared file unchanged. But `Contents` already covers it, and a second whole-file reader beside it would just rebuild the duplication in one place. Switching to `Contents` has one real difference. For a file that cannot be opened, the old `Read` gave an empty string, while `Contents` gives "(missing)". I checked the expectations in this file: none compares against an empty string. They expect "secret", "v1", "a", "b", "old", "new content", the 200000-byte pattern, and "the collector's data". So no assertion changes its verdict. The only difference is that a vanished file now shows up as "(missing)" in the failure output rather than as a blank, which makes it easier to diagnose.

Name lookup needs a moment's thought. These tests sit in `pelikon::activesync`, and gtest also has a `::testing`. An unqualified `testing::Contents` is found through the enclosing `pelikon` namespace first, so it resolves to `pelikon::testing`. That is the same route the existing `using testing::TempDir;` already relies on. The fixture base stays fully qualified as `::testing::Test`, so it is unaffected. `directory_iterator` still throws on a missing folder, as it did before. Every call passes `root_`, which exists for the whole fixture.

Beyond this file, the connector library tests drop their copies and switch to the shared helpers in the same way. That includes the `Listing` helper, which reads `dir_zzz.txt`, and the `.size()` check on the PC folder. The test support source gains the new function's definition. The `std::set<std::string>` literals in the expectations still need `<set>`. They now get it through the shared header, and I'll check that the file's own includes are still in order. Now that the local reader is gone, the stream headers in these test files may be unused, and I'll look at trimming them separately.

There is no new behaviour to test, so the measure of success is that each rewritten expectation compares the same thing as before. That covers exact file contents after refused renames and copies, contents preserved across an abandoned upload, and the exact set of names in the root after renames, copies and failed writes. The suites should pass as they do today. Ideally the shared support would also get a small test showing that `EntryNames` returns a dot-file, since the twin checks rely on that.